The tilted-plane orientation test checks the width, the extent and the direction, but not that the reported lowest and highest points are input rows that actually lie on the zone's bounding planes. A wrong index could go unnoticed. The test should catch that, especially as the width search changes how it handles tied points.

The test PlanesTiltedByKnownAnglesGiveTheirClosedForms currently checks four things: the status is ok, r.value matches the closed form within 1e-9, r.maximum - r.minimum equals r.value within 1e-12, and the angle of r.direction to xy_plane.normal is within the tilt plus 1e-6 of the nominal. Nothing checks r.lowest or r.highest. The turning-width search is changing to search tied points only once: equal points, and at c = 0 points that differ only in h. Its stopping rule is also changing from an interval count to a work budget. So I want a test that would fail if an index stopped pointing at a real extreme point.

The simplest check uses quantities the result already carries. For r.lowest, project face[r.lowest] minus xy_plane.origin onto r.direction and require it to equal r.minimum within 1e-12. Do the same for r.highest against r.maximum. This assumes the minimum and maximum are measured from the datum origin along the direction, which the existing extent check probably relies on too. Tied rows could make either index legitimately ambiguous, but any tied row projects to the same value, so the check still holds.